The report viewer and the profit-and-loss chart window each carry their own copy of the logic that adds a file extension to a chosen save path when it lacks one. I want that behaviour kept in one place, so both save dialogs treat extensions the same way and future exporters can reuse it.

Right now the report screen has a local WithSuffix(path, suffix) in its anonymous namespace. The chart window has WithPngSuffix(path), which is hardwired to "png". Both compare QFileInfo(path).suffix() against the wanted extension case-insensitively. If the suffix already matches, they return the path unchanged; otherwise they append a dot and the suffix. Because the two copies are written separately, they can drift apart. The general form already exists, so I'm moving it into the shared files helper module next to CopyFileBytes, and I'm dropping the png-only variant instead of promoting it.

I'll add the QFileInfo include to that module, and the two callers will include data/files.h in place of QFileInfo. The header probably needs a declaration too, which I'll still need to add. The chart export will call WithSuffix(chosen, "png"). A test should pin down four cases. "Report.PDF" stays as it is. "chart" becomes "chart.png". "chart.jpg" becomes "chart.jpg.png" and is not replaced. Because QFileInfo takes the suffix after the last dot, "archive.tar.png" stays as it is.